When the build cannot copy a shipped file into the output folder, such as the viewer or the cartoon ramp, nothing reports it and the page ships broken. Callers need to learn which shipped files are missing so that the command line can fail. A second problem is that an image named like a package file (the page, the zip, the viewer or the ramp) silently overwrites it or is overwritten. The build should refuse before writing anything.

Today buildOutput tells callers about a single list, copiedFiles. copyShippedFile appends a name only when the copy succeeds and otherwise does nothing. So a missing vtr.jar looks exactly like a viewer that already lay in the output folder. I want a second list, failedCopies, that holds shipped files which are absent from the output after the build. It must leave out the case where the copy did nothing because the source and target are the same file, as when publishing into the program folder. For that I compare with sameFile rather than just checking that the target exists, because a target that exists could be a stale file from earlier. The build itself still succeeds. The editor stays quiet, and the command line can decide to fail.

The clash between an image name and a package file name has to be checked before anything is written. That means working out the image names up front, so the copy helpers should collect the page images and the shipped names as lists first. The ramp counts as a package file only under cartoon shading. The header comment should also say that nothing is written when a written file would be the model file itself. Tests need to cover three things. A missing viewer appears in failedCopies while the ramp is still copied. Each clashing name gives ImageNamedLikePackageFile and leaves the output folder untouched. With Gouraud shading, an image named LitColor.jpg builds fine.